When I install the status line, Claude Code's settings get an absolute path to whichever binary ran the install. Often that is a build folder or a helper tucked away in a libexec folder. If I later move or reinstall zarnivel, the line keeps pointing at the old place. It would be better to write plain `zarnivel --statusline` whenever that is what the search path already finds. Otherwise the line should use the path of the `zarnivel` program the user knows, quoted properly. Installing again after a move must repoint the line and say so, and uninstalling must still restore the original settings.

Today `statusLineCommand` takes `runningExecutable()`. If `helperExecutable` finds a `zarnivel-statusline` beside it, it writes that helper's quoted absolute path. Otherwise it writes its own quoted path. So the settings file holds whatever happens to be running, often a helper path or a build-folder binary that nobody would type. Nothing ever checks whether a bare `zarnivel` would reach the same program.

I want a pure function, `statusLineCommandFor(program, searchPath)`, so tests can drive it with made-up folders instead of the real PATH. `statusLineCommand` then feeds it the user-facing executable and `getenv("PATH")`. The function first maps a helper to the `zarnivel` beside it, if one is executable there, resolved through `realpath`. It then walks the search path and stops at the first executable `zarnivel`. If that candidate resolves to the target, or its helper resolves to the target, the answer is the bare command. Otherwise it is the quoted path plus `--statusline`. An empty program still yields the bare command.

Preferring the helper at install time is what pinned the line to a hidden path. So the choice moves to run time: the `Statusline` case in the main dispatcher should hand over to `zarnivel-statusline` when the helper exists beside the running executable, and fall back to `zarnivel-core`. Claude Code still gets the lightest binary at every render. I also add `inBuildFolder`, which checks for a `CMakeCache.txt` beside the program. The install path can probably use it to tell the user the line points into a build folder. How `runStatusLine` reports this still needs a careful look.

Edge cases I want the tests to cover:
- A non-existent folder earlier in the search path is skipped.
- A symlinked folder on the search path still matches, thanks to `realpath`.
- A different `zarnivel` that comes first means the absolute path is written.
- An empty search path means the absolute path is written.
- A libexec helper maps to the bare command only when the matching `zarnivel` is on the path; otherwise the helper's own path stays.
- A path with a space is single-quoted.

Relative search-path entries are ignored, because they depend on Claude Code's working folder. A fixture test should also install with an old build-folder command, then install again. It checks that the output says "now runs" the new command, that the settings hold it, and that uninstall gives back the original file byte for byte.